Making a font should never leave a cut-short file where a good one used to be. Most write failures are already caught, and the old file survives. A small font, though, sits entirely in the file's write buffer until the end, so a disk that refuses only the final bytes may go unnoticed. The make could then report success and replace the previous file with a truncated one. The wanted outcome: a make that fails in its last bytes reports failure and leaves the earlier file untouched.

There is already a test, WriteErrorFailsAndKeepsTheOldFile, showing that a failed write leaves the previous bytes in place and only FULL.BMF in the directory. A large font probably hits its error while writing, partway through. A small one is different: nothing reaches the disk until the buffered data is flushed or the file is committed. If MakeFont checks only the results of its write calls and never the final flush or commit, a refusal at the very end slips through. I still need to read the write path in MakeFont to confirm that the final flush or commit is checked and that a failure there abandons the temporary output instead of renaming it over the old file.

To pin this down I want a test that refuses exactly the last bytes. First I make the font once at the normal output path to learn its whole size. Then I write "previous font" into END.BMF. Then I lower RLIMIT_FSIZE to one byte less than that size, so only the final byte is refused. SIGXFSZ has to be ignored, or the process is killed instead of the write just failing. Both the limit and the signal handler must be restored right after the make, before any EXPECT, so the rest of the run is not affected. If the hard limit is already below the needed size, the test cannot set the limit and should skip rather than fail. The 16 by 24 fixed-pitch range from 32 to 127 is small enough to stay in one buffer.

The test asserts three things. The make returns false. END.BMF still reads "previous font". The directory holds only END.BMF and the FONT.BMF from the first make, with no leftover temporary file. That last check matters, because a failed commit must also clean up after itself. The test needs QFileInfo for the size.